A saved session can hold scheduled training whose class number matches no course in the catalogue, for example a training row stored without its course by an older session. Today such an entry makes every work week fail. The week should run, skip that entry, and say in the status text what it left out.

A worker's Training() list holds plain class numbers. Nothing checks them against the catalogue before the week's training steps use them, so an entry like -1, 0 or one past the end breaks RunWeekSteps every week. The session is then stuck. I would rather drop such entries once, at the start of the week, than guard each place that reads them. So in RunWeekSteps, before TabulateTrainingCosts and RunDays, each worker's list is rebuilt with only the known courses. Each dropped entry gets a status line with the worker's name and the class number. SetTraining is called only when something was dropped.

The bounds check in the free function CourseOf is needed here too. I am moving it onto Training as Course(), which returns null outside 1 to Count(), and pointing the existing callers at it.

Tests should mix bad and good entries (-1, 0, 3 next to 1) and check three things: RunWeek does not throw, there is one status line per bad number, and the valid course is still attended and charged. An app test should also check that the headless driver runs such a saved session.